The conversion dialog (Windows Commander / ncdu import) and the HTML export dialog both run long jobs that fill their lists, gauges and log while they go. Each dialog has its own copy of the rules for closing during a run: closing stops the run and the window shuts only once the run has returned, and Escape or Storno cancels the run instead of closing. The two copies already differ in small ways. I want one shared behaviour that both dialogs use, so future running dialogs get it right without copying it again.

Today each dialog keeps an atomic running_ flag and a closePending_ flag, and overrides closeEvent and reject. While running_ is set, a close request clears the flag, marks the close as pending and ignores the event, and reject only cancels the run. At the end of a run each dialog clears running_ and, if a close is pending, closes. TForm_Konv_WC calls close() there, while TForm_Tohtml calls reject(). TForm_Tohtml's reject also clears RichEdit when no run is active.

I'll move all of this into a common base dialog. It owns the flag, the Running() accessor, the close and reject handling, and an end-of-run call, RunEnded(), that each command makes at its end. TForm_Tohtml keeps its log clearing through a Dismissed() hook, so the base needs to call that hook when the dialog is really dismissed. The base constructor has to accept window flags, because TForm_Konv_WC passes custom ones. The flag probably has to stay reachable from subclasses, because TForm_Konv_WC::CancelCommand still clears running_ directly. Both headers include the new header instead of QDialog and drop their own members and overrides.

In TForm_Konv_WC I keep SetRunning(false) and the gauge resets before RunEnded(), so the controls are in their idle state before any pending close happens.

Tests should pin down four things. A close request during a run leaves the window open until the run returns, and then it closes. Escape during a run only cancels. Running() reports false after the run ends. The HTML dialog's log is cleared whenever the dialog is dismissed, including a dismissal that was held back by a run.